When a pop returns to the start-up form, and that form has boxes but no top box, the form window jumps back to its standard place from the window table. That throws away wherever the user had moved it. The window should stay where it is in that case. An empty start-up form should still go to its standard place, and the caption should still be the default one.

Today place_form_window works in two steps. If form_geometry reports a designed form's own geometry, it uses that and returns early. Otherwise it sets the default caption and moves the window to the "FORM" entry from get_wsize, whenever that entry has a positive width and height. So a start-up form with boxes but no top box counts as "no geometry" and gets sent to the table position after every pop. I want a way for the caller to say the window should stay put. A defaulted bool parameter, boxes_stay, does this. The caption is still set first. Then, when boxes_stay is true and get_box_count() is greater than zero, the function returns before MoveWindow. An empty form still moves, because its box count is zero.

Giving the parameter a default of false in the header keeps every existing caller unchanged. Only the pop path back to the start-up form needs to pass true, and I still need to find that call site and update it. The test should pin down three things. First, after moving the window and popping to a begin.f that has one box, the rect is unchanged and the caption is the default one. Second, popping once more to an empty form puts the window back at the standard rect.